FITS export should also work in the browser build, which has no Qt and cannot load libraries at run time. The cfitsio access layer currently depends on Qt strings. It should be plain C++, so that the browser build and the FITS writer that uses it can compile it.

The header that declares the cfitsio function table includes QString. TheCfitsio and LoadCfitsio both report failure through a QString reference. The loader builds its messages with QStringLiteral and arg, and converts dlerror's text with fromLocal8Bit. So anything that wants the cfitsio functions has to pull in Qt. That blocks moving the FITS file construction into plain C++ for the browser build, where cfitsio will be linked in directly and not opened with dlopen. I am switching the error parameter to std::string. Wrapping the Qt types or adding a parallel API would both keep Qt on the plain-C++ side. The messages keep the same wording, built by concatenation, and "unknown reason" stays the fallback when dlerror returns null.

Callers have to change too. The Qt FITS writer probably needs to convert the std::string reason back to a QString at its boundary. The browser build needs its own linked implementation of these same two functions. The tests switch to gmock's StartsWith and HasSubstr. They should pin down that a missing library's error starts with "the FITS library could not be loaded" and names the soname. They should also pin down that libc is refused with "the FITS library lacks ffimem".